Today, composing a mail means writing the editor's document to a temporary .htm file in the work directory and converting that file. This costs a disk write for nothing. The converter should also accept HTML held in memory, together with a directory its relative pictures resolve from. When no existing directory is given, only the explicitly listed files should be embedded. File conversion must behave as before.

At present htmlFileToEmail reads the file and decodes it. It takes the canonical path of the file's own directory as baseDir. Relative references are resolved against baseDir, and only files under it or in allowedFiles are embedded. I will split off an htmlToEmail(html, documentDir, allowedFiles) and have the file variant call it with the absolute path of the file's directory. The editor can then pass its document text and WorkDirectory directly. The edge case is an empty or missing directory. QDir(...).canonicalPath() yields an empty string for a missing directory. Left alone, the prefix check becomes "/", which would accept almost any absolute path. So relative resolution and the under-baseDir test must both require a non-empty baseDir. I am guarding the check itself rather than trusting callers.

The test should pin two things. First, the page text given with its directory embeds the same four pictures as the file path does. Second, for both an empty directory and a nonexistent one, a file:// reference into that document folder stays untouched. In that same case, an allowed file outside it is still embedded, which gives exactly one cid.